With --json, a file event says what was written (name, type, bytes, check) but not where it came from. When I run over a mailbox or a multipart message, I can't tell which message or which MIME part produced a file. I also can't see what the part declared (type, name), how it was encoded, or where the message sits in the input. I want each file event to carry that origin: the part path, the declared type and name, the encoding, and, for a message of an input, its byte offset and length plus its Message-ID, Date, From and Subject. Events must still come out in the order of the text.

Today the JSON reporter keeps one pendingFile. It holds the event of the file being written plus the already-serialised lines of whatever was emitted meanwhile. The whole group goes out when the file closes, when the next file is reported, when the input changes, at the end, or on panic. That works because the only late figures are the byte count, the check and the description, and they belong to one event. Provenance adds a second late figure: a message's length is known only when the message ends, and that may be after several files have closed. Holding serialised strings no longer works, because I have to go back and patch the origin of every file event from that message.

So I am replacing pendingFile with a single deque of Json values, heldEvents. Two flags drive it. fileOpen means heldEvents[openFile] is the event still waiting for its close. messageOpen means a message is being read and its events wait for its length. emit now holds an event whenever anything is held or either flag is set, so ordering stays that of the text. Closing a file only settles it: it goes out at once if no message is open, otherwise it stays behind the message. endReportedMessage writes the length into every held event that has an origin object. It then releases everything, unless a file is still open, in which case the close releases it. I prefer one queue over a per-message list of pending files because warnings and descriptions interleave with files and must keep their place.

addProvenance fills part (from partPath, or null at top level) and the declared type, name and encoding from currentPart. It also fills origin: null outside a message, otherwise the offset, a null length to be filled later, and the message facts from the innermost entry of openMessages. The uudecoder only learns uuencode versus xxencode after the file has opened, so I set encoding again at close. All of this is gated on provenanceWanted, which --json turns on.

There are edge cases. openFile is an index, so every release must drop fileOpen; releaseHeldEvents does that itself. If the 256-event cap forces a release while a file is open, that file's event goes out without its bytes and check, and the later close finds fileOpen false and does nothing. Events of a message past the cap likewise go out with a null length. That is the documented trade-off, not a bug to paper over. setReportInput and finishReports clear messageOpen before releasing, so nothing outlives its input, and setReportInput also resets currentPart. beginReportedMessage flushes whatever is left from the previous message first.

Elsewhere: the driver has to bracket each message with beginReportedMessage(messageOffset(stream)) and endReportedMessage(messageLength(stream)). multipart pushes and pops part numbers around each part. The mailbox reader must map converted positions back to raw ones, because dropped CRs shift offsets. The header comment needs to describe the wait and the 256 limit. Whatever fills openMessages with Message-ID, Date, From and Subject probably lives in the message parser and still needs a look.

Tests should cover several things. A two-message mailbox where each file's origin offset and length match the raw bytes, including a CRLF mailbox. A warning emitted between two files of one message keeping its position. Nested multipart giving a part path like 2.1. A uuencoded and an xxencoded body reporting the right encoding. A non-mailbox input getting offset 0 and a length equal to the bytes read. A message with more than 256 events releasing them with a null length without losing order.